The emulated server cannot yet answer two questions a restructuring tool asks before it rebuilds the application's table in moks. DATABASEPROPERTYEX is unknown, so asking a database for its default collation fails. IS_SRVROLEMEMBER with a second argument is answered as if it named the session's own login, so it cannot check another login's server role. Both should answer the way SQL Server does. That lets runs against a moks seeded with a non-default collation, or with extra logins, be checked for whether the new key keeps the old column's collation and who may act.

Today builtinFunction recognises a fixed set of words: serverproperty, suser_sname, has_perms_by_name, is_srvrolemember, count_big, db_id, is_member and applock_test. It rewrites each into something SQLite can evaluate. databasepropertyex is not in the set, so the call falls through to SQLite and fails there. The is_srvrolemember branch only requires a non-empty argument list and looks only at the role, so a second login argument probably has no effect. The database now carries a real collation, because seeding passes options.moksCollation and tables take databaseCollation for character columns. A caller needs a way to read that value back.

For DATABASEPROPERTYEX I only need the Collation property. It takes two arguments. When the first is a literal that findDatabase resolves and the second is the literal 'Collation' (case-insensitive), I return quoteString(databaseCollation(...)). Anything else gives NULL, which is what the server returns for an unknown database or property. I accept only literals. Evaluating arbitrary expressions against the catalog at rewrite time is more than the tool needs.

For the two-argument form of IS_SRVROLEMEMBER I add a branch ahead of the existing one so the one-argument path stays as it is. The login can be any expression, so I translate it and compare lower(...) against a list I build at rewrite time. A role that isServerRole rejects gives NULL. The public role gives 1. Otherwise I emit a CASE that tests membership in the list: 'sa' is included when the role is sysadmin, plus every login whose entry in options.serverRoles matches the role. The list starts with 'sa' for sysadmin and with NULL otherwise, so that IN never gets an empty list; NULL in an IN list never makes it true. No role implies another here, for example sysadmin does not grant dbcreator, which matches the single-role model of --login.

Tests should pin down four things. DATABASEPROPERTYEX('moks','Collation') returns the configured moks collation. An unknown database or property returns NULL. IS_SRVROLEMEMBER('sysadmin','sa') is 1, and the check is case-insensitive on the login. A login given a role through serverRoles is 1 for that role and 0 for others, public is 1, and an unknown role is NULL.